Start-up of the desktop program is slower than it needs to be. Qt only begins reading the menu scene once the main window is being built. The scene read should instead begin as early as possible in start-up, so that it overlaps with opening the settings store and building the window. Reading ahead must never change what plays: the shipped scene, a replaced scene file and a missing one must behave exactly as they do now. While in the menu tests, the restart question should also be covered: Cancel holds the keyboard, and only Restart sends the command.

Today the read-ahead lives inside `MoviePlayer`. `Prepare` remembers the path and its `SceneUrl`, then creates an asynchronous `QQmlComponent` on the player's own engine. `LoadMovie` uses the remembered URL when the path matches, and afterwards deletes the prepared component. `frmMain` calls `Prepare` in its constructor. So the read cannot start before the window and its player exist. The player owns its engine, and Qt's component cache is per engine, so nothing that runs earlier can warm it.

The fix is to create the engine myself, early in `main`, right after `LoadConfig`, and hand it to the player. `MoviePlayer` gets a constructor taking a `QQmlEngine*` (null meaning its own) and passes it to the `QQuickWidget` constructor. The read-ahead becomes a free function beside `SceneUrl`. It takes an engine and a scene file and returns a `std::unique_ptr<QQmlComponent>` made asynchronously from `SceneUrl(sceneFile)`. The caller keeps that pointer alive until the player has loaded. When `LoadMovie` calls `setSource(SceneUrl(path))` on the same engine, the engine probably finds the scene already read, or in flight, in its type cache. That lets me drop `m_preparedPath`, `m_preparedUrl`, `m_prepared` and `Prepare` entirely. I considered keeping `Prepare` and moving the player's construction earlier, but the player is a child widget of `frmMain`. A separate engine object is the natural unit to share.

Sharing an engine raises one issue. The constructor adds the menu image provider unconditionally, and a second player on the same engine would register it twice. I guard the call so it only adds the provider when `imageProvider(MenuImageProvider::kId)` is null.

Lifetimes need care in `main`. The engine is declared before `sceneAhead`, and both come before `mainWindow`. So the component goes before the engine, and the window and its player go before the engine as well. `frmMain::Platform` gains a `menuEngine` pointer defaulting to null, so other callers and tests keep the old behaviour of the player's own engine. The scene file name appears in both `main` and `frmMain`, so it moves into a shared `kMenuSceneFile` constant in the scene header, next to `kBuiltInSceneUrl`.

Edge cases stay as before because `SceneUrl` decides everything. If the shipped file is read ahead but a replaced file is loaded, the source is that local file and its own colour shows. If the file is missing, the read-ahead component simply errors, and the player still emits `MovieFailed` once. When the shipped scene was read ahead, the player's source must still be `kBuiltInSceneUrl`, and the root should really be the menu scene. Checking that the root has an `entries` property pins that down better than status alone.

The existing test becomes `ASceneReadAheadIsPlayedOnlyForItsOwnFile`. Each case builds an engine, reads ahead, then constructs the player on that engine, with the engine declared first so it outlives the player. In the missing-file case, the `QSignalSpy` has to be set up after the player exists. I also add a keyboard test for the restart question. It tabs to "Restart computer", presses Return, and expects "Restart the computer?" with focus on Cancel. Space on Cancel closes the question with no command sent. A second round then tabs to Restart, where Return sends exactly one `IDC_FS_restart` and the question goes away.